Header text that holds a NUL byte comes out cut short today. This happens in raw 8-bit subjects, senders and the like. The value ends at the NUL, and whatever follows it is lost. Once decoded, the text also travels through C strings, D-Bus and SPARQL, where a NUL would end it again. Decoded header text should keep its full length, and nothing in it should stop those consumers early.

Right now decode8Bit hands the QByteArray directly to QString::fromLatin1, in the pure-ASCII branch and again in the fallback after the UTF-8 attempt finds invalid or leftover characters. The comment I mean to add says that overload stops at a NUL byte, so the text gets cut there. The UTF-8 path already passes constData() and size(), so it reads the whole array. The simplest fix is to pass the pointer and the length to fromLatin1 as well, so all three paths decode the full input.

Decoding the whole thing means the QString can now carry a literal NUL. Downstream, C strings, D-Bus and SPARQL would each end the text at that NUL. So decodeHeaderText has to clean both of its branches: plain 8-bit text, and the KMime encoded-word path through field.asUnicodeString(). I replace QChar(0) with U+FFFD after the trim. I prefer replacing over deleting, because the value keeps its length and it stays visible that something was there. A test should check three cases: an ASCII header with an embedded NUL, an invalid-UTF-8 Latin-1 header with a NUL, and an encoded word that decodes to a NUL. In each case the result should include the text after the NUL and contain no U+0000.